Several end-to-end tests of a Tank.Prf profiler run each repeat the same six trailing trace lines: the two VAR lines, the multiread OK line, the input-byte dump of 0C C8, and the ending line. When that shared read sequence changes, every copy has to be edited by hand. The wanted outcome is one shared description of this tail in the test helpers, so the tests stay in step.

Today the LOGO TSAP test builds its expected trace as a literal vector. The rack-and-slot worked example and the Wine profiler test do the same. Each ends with the same six lines after the PDU or clock lines. Only the head differs between them: the PLC type, the connect line, and whether there is a PDU Date/Time line. So I want a helper in the shared test utilities that takes the head vector, appends the fixed six-line tail, and returns the result. Its header comment should describe the tail in words. I'm keeping it next to ConnectionFailedTrace, which already builds whole expected traces.

I prefer appending to a caller-supplied head over a helper that returns only the tail. Appending keeps each test a single expression, and it keeps the existing EXPECT_EQ, or the size check followed by the per-line loop, unchanged. The three tests need the new call, and the helper header needs its declaration. The expected lines must stay the same text and order, including the trailing blank in the first VAR line and the two blanks after C8 in the dump line. The size checks will catch any line that is lost or duplicated, and the LOGO test's check of readJobs staying at 1 is left as it is. Nothing else about what the tests assert should change.